The phone map loader treats every '#' as the start of a comment. That cuts espeak-ng's reduced-vowel symbols such as "a#" and "E#" off at the '#', so those phones cannot be mapped. This matters for the Russian and Polish voices now being added. A '#' should begin a comment only at the start of a line or after white space.

Right now PhoneMap::parse calls line.find('#') and truncates the line at the first '#' it finds. The old comment assumed '#' never shows up inside a symbol. That was true for the oracle used so far, but espeak-ng writes reduced vowels as "a#" and "E#". With the Russian and Polish support coming in, a map line naming such a symbol would lose the '#' and whatever follows it. The key would be read wrong, or the line would end up malformed.

I could have required comments to begin only at column 0. That would break maps with trailing comments after an entry, so I'll keep those working. The rule will be: a '#' starts a comment when it is at position 0 or when the character before it is a space or tab. Any other '#' gets skipped, and the search moves on to the next one. A line like "a# x  # note" then keeps "a#" and drops the comment, and a '#' alone at the start of a line is still a comment. Once the line is cut, the existing trimming of trailing spaces and '\r' still runs. A test should pin down several cases: "a#" and "E#" parse as keys, a trailing comment after white space is stripped, and a whole-line comment is ignored.